Message numbers are passed around as plain ints. Because of this, a caption id can be used to look up a game message, or any integer can be used in place of either, and the compiler will not catch it. Game-message lookups and formatting should accept only game-message ids, and caption lookups only caption ids. Code that picks a message line should carry that id type throughout, so that wrong pairings fail to build.

In StoreEffects, the Blind case builds its message id as a const int chosen from Msg::PostsSmallBlind, Msg::PostsBigBlind and the two all-in variants. The Board case uses a static int array, {RestOfBoard, Flop, Turn, River}, indexed by street, and falls back to RestOfBoard when the board runs out. Both results go to FormatText. Language is moving to a typed text table keyed by MsgId, and FormatText will take a MsgId. Once that happens, these int locals stop fitting the interface, or they only keep compiling through whatever conversion remains. Either way they throw away the typing the rest of the project now relies on.

The narrow fix is to declare the locals and the array as MsgId. The ternaries and the indexing by static_cast<int>(e.street) stay as they are. I'd rather not cast to MsgId at the call site, because that would hide exactly the mix-up the type exists to catch. The parser's template map and the fuzz text fill switch to typed ids as well, and the tests' Numbered(...) calls switch to Msg:: names. The tests should check that the emitted lines still match the expected messages for the small and big blind, the all-in blinds, Flop and RestOfBoard, so the behaviour is shown to be unchanged.